The roots-type outline bound in the plastic TSV check gets the plate area and plastic modulus about the horizontal axis from a separate routine, TSV_Plate_Values. The printed part-resistance report works out the same quantities from the same work record with its own private plate reader and modulus code. Two derivations of one set of numbers can drift apart, and then the bound and the report would disagree about the same section. I want one way of reading the plates and building their rectangles, shared by both places, so their results always match. TSV_Plate_Values should then go.

In the report file, an anonymous namespace holds three pieces. Work_Plates is the plate record in cm. Read_Work_Plates fills it from the work payload and returns false when `values` is null or the code lacks WORK_CODE_FILLED. Plastic_Modulus bisects for the equal-area line and integrates |x − a| times width over a set of rectangles. Print_Part_Resistances then builds two rectangle arrays inline. Flanges lie and the web stands, so for each present plate it swaps half-width and half-thickness on k == 1. It fills rz across z and ry across y. Bound_By_Outline in the other file does not use any of this. For OUTLINE_ROOTS it calls TSV_Plate_Values on a NachweisDatenKopf* and passes 100·A and 1000·W_y to Plates_Reach_Outline.

The need is a single source. The plate rectangles and their modulus are a property of the work record, not of the report. So I move Work_Plates, Read_Work_Plates and Plastic_Modulus into a shared memberchecks header and source. I also pull the rectangle-building loop out into its own function that fills both arrays and returns the count. The report calls that function in place of its inline loop. Bound_By_Outline reads the plates the same way. It sums the across-z rectangles for A and takes Plastic_Modulus of the same rectangles for W_y, keeping the 100 and 1000 scale factors it already applies. After that, TSV_Plate_Values has no caller, and I drop its declaration and definition.

I could have gone the other way: keep TSV_Plate_Values and have the report call it. But it only returns the y-axis pair. The report needs both axes and the per-plate values, so the report's reader is the more general one and the natural thing to share. Reading the record is tied to the profile descriptor through Get_Section_Work_Code and Get_Section_Work_Payload. That is why Read_Work_Plates takes the raw float pointer. Bound_By_Outline's parameter therefore becomes `float*`.

At the call site in Run_Tsv_I I pass `work_copy` rather than `work`. It is probably the float buffer that still holds the record as filled. I still need to check that its declaration and lifetime there fit, and that it holds the same data TSV_Plate_Values saw through `work`.

Edge cases. A null or unfilled record makes Read_Work_Plates return false, and the bound is skipped as before. A record that is filled but has no plate with b > 0 and t > 0 gives n = 0. Then A is 0, and Plastic_Modulus loops over nothing and returns 0. Plates_Reach_Outline gets zeros instead of an early return, so I should confirm it treats that as "not reaching". The old routine's comment limits it to kinds 2 and 3, while Read_Work_Plates accepts any filled kind. Circles and solid rectangles store different meanings in h_s and t_s, so whether those kinds can reach the roots branch needs a look.

A test should pin four things. First, for an I-section record, the A and W_pl,y passed to Plates_Reach_Outline equal what TSV_Plate_Values gave before, within bisection tolerance. Second, the printed M_y,pl and M_z,pl lines of Print_Part_Resistances are unchanged. Third, an unfilled record skips the bound. Fourth, a section with a missing flange builds only the present rectangles, in order.